The mouse-move benchmarks cover a single handle being dragged and hovering over a course of 10,000 handles and 10,000 objects. The left button can now also start a selection gesture. A press on empty ground draws a rubber band, and every move reselects the parts inside it. A press on a selected part moves the whole selection at once. Neither path has a benchmark, so a slowdown in either would go unnoticed. We want one benchmark for the rubber band and one for dragging a large group, measured through the view's real mouse handlers.

The benchmark file builds a Scene with 10,000 handles and 10,000 objects. It sends OnMouseMove along a precomputed path, and the headless window host drops the repaint. OnLButtonDown now calls StartLeftGesture after picking, and OnMouseMove calls TrackLeftGesture while the button is down. So a move can now do work the existing benchmarks never reach. In a band, the selection is rebuilt from everything inside the rectangle. In a group move, every grabbed part's start position is offset. Both can be the most expensive thing a move does, so I want each measured on its own.

The band case needs a press that grabs nothing. I press at (400, 300), which I take to be the middle of the ring. Before timing, I check that m_gesture.kind is Band and skip with an error otherwise, so a changed layout can't silently turn this into a handle drag. I think keeping the default camera is what makes that point empty, but it is worth confirming. Each iteration moves along the path and adds up m_selection.Size(). I report that sum as an average-per-iteration counter, which shows how much the band actually selects and also keeps the work from being optimised away.

For the group drag I set up m_selection directly rather than driving a band first. I start from EmptySelection over the document's handles and objects, take every fourth handle and every fourth object, and resize each list to 2,500. To make the press land on a selected part, I move m_vCamera onto handle 0 so it sits under (400, 300), press, then put the camera back at the origin for the moves. The precondition to pin down is that the gesture kind is Group and m_gesture.start holds exactly 5,000 entries. If either check fails, the benchmark skips with an error instead of timing something else. Inside the loop, DoNotOptimize on the first object's Pos keeps the writes alive, and items processed counts moves.

The header comment should also mention the band and the group move. These benchmarks never release the button, so EndLeftDrag and the undo step are out of scope. Only the per-move cost is measured.